In the global results dialog, the globe and region map does not fit on a 1920 x 1080 screen. Part of the map lies past the window's edge or has to be scrolled to. The dialog should show the whole map, legend included, inside a window that fits such a screen.

Today kResultMapWidth and kResultMapHeight are 1500 x 1000. That is the full size the map is laid out for, with the ten-class legend ending near 970 pixels down. The dialog's canvas sits in the same column as the steps, so a surface that large ends up taller than a 1920 x 1080 screen. Shrinking the whole window would not help, because DrawRegionMap uses fixed viewport numbers tuned for 1500 x 1000. So the map has to be drawn at the scale of whatever client rect it gets, and the dialog should ask for 0.7 of the layout size, which is 1050 x 700.

Beside this header, the canvas moves to Column(1), next to the steps. DrawRegionMap scales its viewport origin and extent by the smaller of the width and height ratios, and the legend font is set in logical units so the text shrinks along with the map. Full-size PNG output at 1500 x 1000 still has to draw exactly as before. A test should open the dialog after "6. Draw globe" and check three things: the window fits 1920 x 1080, the map area is neither clipped nor scrollable, and the picture holds the whole map.